The sampler's loader thread is started the first time the sampler process is set up and is never stopped. It lives as a function-local static, so it is only torn down during static destruction at process exit, after other process state may already be gone. Test suites and the piano render benchmark need to shut the loader down cleanly and in a known order before exit.

Right now samplerProcess() does all of its one-time setup in a single static lambda. That covers the file hooks, the audio factory, the archive member lookup, the MIDI, effect and engine modules and the cell defaults. The same lambda also builds a static LoaderThread, registers it through setLoaderThreadInstance and starts it. Nothing can stop that thread. It is destroyed whenever static destruction reaches it, and its order relative to FileContext, the factory and the registered modules is not controlled. A running loader thread at that point is a likely source of crashes or hangs at exit. So I'm splitting the lifetime in two. Registration stays once per process behind a static bool. The thread is kept as a heap pointer in a separate slot, created lazily and started on demand. A new endSamplerProcess() clears the instance pointer first, so nothing picks up a thread that is going away. It then calls stop(), deletes the thread and nulls the slot.

Calling it when there is no loader returns early, so it is idempotent. Because the slot is reset, a later samplerProcess() builds a fresh thread without redoing registration. Making the static object stoppable in place is the other option, but it would not allow a restart. The test fixture's TearDownTestSuite should call endSamplerProcess() before deleting its folder. The benchmark's main needs the work moved into a render() function so it can end the process after rendering; lateFrames() is read inside render(), after rendering and before the WAV is written. A test should check that after endSamplerProcess() the loader instance is cleared, and that samplerProcess() still works afterwards.